Under a burst of requests the HTTP transport does more work than it needs to. Every finished request wakes its completion queue separately. Request memory is released on the I/O thread, not on the thread that uses the result. Requests still waiting for a connection are scanned for time-outs on every pass of the loop. Up to 64 idle connection handles, each with its own buffers, stay alive after the burst ends.

Wanted:
- Busy periods cost less.
- Completions still arrive exactly once each, in the order their transfers finish.
- Few handles remain afterwards.
- A diagnostic count of idle handles can be read from any thread.

Today `finish` is static and delivers one completion at a time. For each transfer it builds a shared `Delivery` holding the completion and result. It resets the transfer on the I/O thread, then posts a separate task to the transfer's queue. In a burst of forty overlapping requests, one sweep of the loop can end many transfers, and the main queue is woken once per transfer. On every sweep, `expireOrStartWaiting` also walks the whole `waiting_` deque to compare each deadline with `now`, even when no deadline can have passed. Finally, `releaseHandle` keeps up to 64 easy handles in `idleHandles_`, and each one holds its connection buffers long after the burst is over.

For delivery, I plan to make `finish` a member that only appends a `Delivery` to a per-sweep `finished_` vector. The `Delivery` carries the queue, the completion, the result and the spent transfer itself. A new `deliverFinished` runs after `collectFinished` on each sweep. It splits `finished_` into runs of consecutive entries that share a queue and posts one task per run; that task calls the run's completions in order.

I group only consecutive runs rather than bucketing by queue. Bucketing would reorder completions across queue boundaries and break the guarantee the existing order test relies on. When a single run covers the whole vector, which is the common case with one main queue, I swap the vector into the batch instead of moving its elements.

Keeping the `unique_ptr<Transfer>` inside the delivery means the transfer's memory is freed on the queue's thread along with the batch. The I/O thread then no longer releases memory that another thread will go on to use. I still need to check that a transfer's destructor touches nothing owned by curl or the I/O thread by the time it reaches the queue. Transfers that started should already have had their handle taken back by `releaseHandle`.

There are two edge cases:
- `cancelEverything` also finishes transfers through `finish`, so the loop must call `deliverFinished` once more after it. Otherwise those cancellations would sit in `finished_` and never be posted.
- Any other caller of the old static `finish` has to work through the instance now.

For the waiting list, I keep `nextWaitingDeadline_`, a lower bound on the earliest deadline in `waiting_`. It is lowered when a transfer arrives from `incoming_`. The expiry walk returns early while `now` is before the bound; otherwise it resets the bound to max and rebuilds it from the entries that survive. A transfer that leaves the list by starting may leave the bound too early. That only costs one extra walk, never a missed time-out. The early return has to come after the loop that starts waiting transfers, so starting is never skipped.

The idle limit drops to 4 and moves to the public class as `kMaxIdleHandles`, so tests and callers can refer to it. The pool itself stays on the I/O thread. To let any thread read its size for diagnostics, I mirror it in an atomic, updated with relaxed ordering wherever the pool grows or shrinks, and exposed as `HttpTransport::idleHandleCount`. While I am in the header callback, I reserve room for a typical reply's headers after clearing them, so collecting headers grows the vector once.

The new test should run several bursts of overlapping requests against a delayed route. In each round it should check that every completion fires exactly once and that none fail. It should also wait briefly afterwards to catch a duplicate completion. After each round, the idle count should be positive, showing handles are reused, and no more than four.